Attaching the run recorder to a model with many queues, servers or storages makes every event slower, and the slowdown grows with the number of such blocks. At each new model time the recorder reads the content of every holding block, even blocks that nothing has touched. The cost of an event should not depend on how many blocks the model has. The content-over-time buckets must still cover the whole run and agree with each block's own average content. This includes content changes that happen without a pass, such as a server released from another block's handler.

Today the recorder hooks OnNewTime and calls Advance(ModelTime()) there. Advance loops over every entry in FSeries and adds each block's current Count() over the span from FLast to the new time. OnAfterPass also calls Touch for the source and target series with the counts it already has. Every event therefore costs one Count() call per holding block. A model with hundreds of idle queues pays that on every arrival and departure, even though their content never moves.

The fix is to make each series track its own progress. I'll give TSeries a Since, the time its buckets are complete up to, and a Held, the content since then. A single Sync(S, Now) then adds Held over [Since, Now), moves Since forward, re-reads Count() and touches the bucket for the min/max. A block's content changes in a few ways. A pass leaves from it or enters it, and OnAfterPass already knows those blocks, so it calls Sync on them at Now in place of Touch. Its own activation can change it, such as a holding time ending. For that I remember which series' block was the Sender at the last new time (FActive). At the next new time I sync that series at FLast, the time the activation happened. Finding the Sender's series needs a lookup, so I'll keep FSeriesIndex, a pair vector sorted by block pointer, and search it with lower_bound. Finish syncs every series at the final time, so coverage is complete.

That still leaves changes made with no pass by some other block's handler, for example Clerk->Release() called from the door's routing. Syncing everything on every event would bring back the cost I am removing. Instead each new time also syncs one series in turn, FTurn, wrapping around. Such a change is then picked up within as many events as there are series. Until then, the old content is credited to the time since Since. The mean is a little off in that case, and the trade-off is deliberate. The header comment should say this plainly.

On ordering: the active and round-robin syncs happen at FLast before FLast moves to the new ModelTime(). That puts what the previous activation changed at that event's time and not the current one. Sync only adds area when Now > Since, and it takes the max for Since, so syncing twice at the same time is harmless. Start must set Since to 0 and Held to the block's Count() at that moment. The round-robin step needs a guard for an empty FSeries.

Other pieces change too. The header gets the new fields, the declaration of Sync in place of Advance, and FActive and FTurn. The doc comment should describe when buckets are brought up to date.

Tests should pin two things. First, a queue subclass that counts its Count() calls, 200 of them idle next to the busy line. Total reads should stay below roughly three events per entry, and every series must still be covered up to ModelTime() with Area/Covered equal to AverageCount(). Second, a door handler that releases the clerk every third arrival. The recorded mean should stay within a small tolerance of the server's own average.